The receipt window (Haberes) shows every amount but never says how any of them was obtained. Users checking a liquidation cannot tell where a line or a total came from. They need a per-amount explanation they can reach from the sheet itself, without the window's layout or printout changing.

Today Haberes builds its panel, buttons and marks around the sheet held in `sosten`. `mostrarrecibo` fills the rows and totals, sets the teacher's name, and shows the window. The receipt it receives now carries an explanation per row and for the totals, because `alPulsarCalcular` passes a trace through `calcular` and `armarrecibo`. Nothing in the window surfaces that text yet. I will keep that behaviour in a separate helper object, an ExplicacionesHoja built with the window and the sheet. Mixing tooltips, the context menu and its key binding into Haberes would bloat it and risk touching its layout or printing.

Haberes then only needs to construct the helper after the sheet exists and hand it each receipt in `mostrarrecibo`, so an already open explanation window follows the new receipt. The header needs a forward declaration and the member. A test should confirm that every used row of the shown receipt has a non-empty explanation.